The display check only learns whether a Wayland compositor completes a round trip. It cannot tell what the compositor offers, for example whether it advertises a decoration manager, so nothing later can base a choice on that. I want the check to also collect the interface names the compositor advertises, up to the end of its answer. It must read them reliably however the socket delivers the bytes, and must not read past the answer. Malformed or hostile replies must not break it or produce garbage names. The reading should be testable without a running compositor.

Today the Wayland probe sends one request, a wl_display sync that creates a wl_callback as object 2. `settledBy` then takes whole events off the front of the bytes heard. The callback's done event settles the check as Answers, an error from wl_display settles it as Refused, and a header whose size is below 8 settles it as Absent because that is not a compositor speaking. Every other event is dropped. That proves the compositor is alive, but it tells nothing about what the compositor supports.

To hear the globals, I will send get_registry (wl_display opcode 1) first, with the new wl_registry as object 2, and then the sync. The callback therefore becomes object 3. The compositor sends every global event for the registry before the done that answers the sync, so collecting interfaces until done gives the complete list in a single round trip. I could have extended `settledBy` in place to return the names alongside the reach. Instead I am splitting the work. A small function reads one whole event into an accumulating answer that holds an optional reach and a list of interfaces. The public entry point consumes complete events from the buffer and stops once the reach is settled. Because the answer accumulates state across calls, the same answer can be fed again as more bytes arrive. That also lets the test drive it directly with constructed bytes instead of a socket. Linking libwayland-client just for this check seems heavier than the few words of wire format it needs.

The string inside a global event needs care. Its body is the name, then the length including the NUL, then the bytes padded to whole words, then the version. If the body is shorter than 8 bytes, or the length is 0 (a null string), or the length is more than the bytes left after those two words, I take no interface and carry on. Otherwise I copy up to length minus one bytes, stopping at an embedded NUL. That way a bad length never reads outside the event, and the round trip still settles as Answers when done follows. A size below the header size still means Absent. An error from wl_display still means Refused, and the interfaces heard before it are kept.

Partial input is the main risk. An event is only read once all its bytes are present, so a header or body cut short leaves the reach unsettled. The globals already complete stay in the answer. Once done is read, nothing after it is consumed, so a global that trails done is not added.

Separately, the idle wait in the callgrind harness moves into the shared process helpers as a function taking an idleness description (window, CPU ms, timeout) that returns the CPU time when the quiet stretch began. The harness keeps its own message on timeout. It is unrelated to this check, but it goes in alongside.

The tests should build events the way a compositor writes them, in host byte order. Each case should run twice, once with all the bytes at once and once a byte at a time, and both runs must give the same reach and list. The cases to pin down are: globals followed by done; a name that exactly fills its words with no padding; globals with a trailing partial event and no done (unsettled); a global after done being ignored; unrelated events on objects 1, 2 and 3 being skipped; the display's error with earlier globals kept; a string length past the event end; a null string; and a size below the header.